The program keeps the user's data in a single enciphered database file, and nothing ever copies it. One bad write or a lost file costs everything. The program should keep a daily copy of the database in a Backups folder beside it. Each copy should be named by its date and keyed like the original, so it can be opened like the original. The copying should not block the user for long.

SqlCipherConnection wraps a sqlite3 handle. Today it can prepare statements, run them and read and set user_version, but it has no way to copy a whole database into another file. An online copy fits best here: it works through two open handles to two files of the same engine, with the same key, and it can proceed a step at a time. A raw file copy could catch the file mid-write, so I'd rather not use it. I'm adding copyTo on the EngineConnection interface and implementing it here. It refuses any target that is not also a SqlCipherConnection and hands both connections to a copy object. That object needs the raw handle, so the header exposes handle().

There is one wrinkle in raise. Return codes from backup steps are not always recorded as the handle's own last error, so sqlite3_errmsg can report "not an error" for a real failure. I'll use errmsg only when sqlite3_errcode is not SQLITE_OK, and otherwise fall back to sqlite3_errstr(rc). Tests should pin down that a dated file appears under Backups on startup. A bench should time the copy.